The number-search tests are not laid out the way our formatter wants. The OpenOn call in SearchedNumbersTest runs past the column limit. The case table in UnsignedSearchTest lists one case per line, which is not the packing the formatter produces. Nearby test files have the same drift: a comment block whose trailing comments are out of line, and an assertion message that runs too long. A format check over the tree should pass cleanly, so these files need to match the formatter's output without any change to what the tests do.

Today the OpenOn call in SearchedNumbersTest keeps its first arguments on the same line as the opening parenthesis. The continuation lines are aligned under them, and that pushes the long initializer list well past the column limit. The formatter's answer is to break right after "OpenOn(". It then puts the scratch, type and column arguments on one continuation line and the row literals on the lines after. This changes only whitespace, so the tests build and run exactly as they do now.

The unsigned case table is the less obvious one. It is a brace-initialized array of structs with a trailing comma, and I would normally expect one entry per line. The formatter, though, bin-packs it into aligned columns, three entries to a row, with the 18446744073709551616 case left alone on the last line. I could hand-format it one per line and fence it off so the formatter leaves it alone. But accepting the tool's output is simpler and keeps the check green, so I take the packed layout even though it reads a little worse. Every case keeps its text and its expected row list.

Other test files need the same pass. In TypedNumbersTest the trailing comments on stored, typed and display should line up with the longer expected field. One EXPECT_TRUE that streams the message text runs too long, so its "<<" goes onto its own continuation line. Nothing new needs testing. It is enough that the formatter check reports no diffs and that the existing tests still pass.